When the view window is mirrored, with xmin greater than xmax, the function graph comes out empty because no samples are taken. The graph should be sampled and drawn across the mirrored range just as it is for a normal window, so mirrored views display correctly.

In Graph_zeichnen the sampling loop starts x at view.xmin and continues while x <= view.xmax, capped at 502 samples. For a mirrored window xmin is larger than xmax, so the condition fails on the first check and nothing is evaluated. If s.schrittweite is negative in that case, which I think is how the step gets derived, the loop simply needs to run downward. So I pick the comparison from the sign of the step: x <= xmax when the step is positive, x >= xmax otherwise. This keeps the step size as it is and leaves the evaluation and segment code alone.

I still need to check how schrittweite is computed from the view. A zero step would now take the downward branch and, whenever xmin is not below xmax, spin until the 502-sample cap ends it, so I'll confirm it can't be zero. Tests should cover a mirrored window producing the same number of points as its normal counterpart, and a normal window behaving exactly as before.